The driver-parameterised tests identify storage drivers by the bare integers 3 and 6, or by int constants. Each suite also builds its own name callback or relies on a local DriverKindName. That makes the skips and branches hard to read and easy to get wrong. The tests should name the object store and the file database explicitly, and every suite should instantiate over the same shared set of kinds with the same readable test names.

In this exchange-file test, the table-write failure case skips unless GetParam() is 6, and the suite is instantiated over ::testing::Values(3, 6) with DriverKindName. Other suites do the same with 3 and 6 or with kDriverObjectStore and kDriverFileDatabase. Some of them write a lambda that maps the int to "ObjectStore" or "FileDatabase". Nothing ties 6 to the file database except a comment, and a typo in the number would silently skip or misroute a test. I want the parameter to be a DriverKind enum with kObjectStore and kFileDatabase. I also want one shared generator of both kinds and one name function, probably in testing/driver_kinds.h, so there are no per-file copies.

Here I compare against DriverKind::kFileDatabase, and I wrap the skip onto two lines because the condition is now longer. I then switch the instantiation to testing::BothStorageKinds() with testing::StorageKindName. Elsewhere I change the fixtures to TestWithParam<DriverKind>. Code that fed the int into other things, such as the mt19937 seed or a skip message, now needs static_cast. That cast only keeps the seed the same if the enumerators keep their old values, which I still need to check. The test names should stay ObjectStore and FileDatabase, so existing filters keep working.